The device stream in libcarve still talks to the raw platform device handle. It opens, seeks, reads and closes handles by hand: the sequential handle, the scanning thread's own handle, each walker's far-read handle and each read-ahead chunk's handle. It also carries its own logic for retrying a failed read in smaller pieces and zeroing bad sectors. The carve handle API does the same. These should read through the platform's shared byte-source abstraction, whose openings close themselves. Handle lifetimes are then no longer tracked by hand, and bad-sector handling is no longer written twice.

Today the header forward-declares `platform::device::handle` and holds raw pointers to it in four places. These are `sequential_`, `own_` (used only by the scanning thread), `handle_` in the stream reader, which is opened at the first far read, and `handle` in `chunk_ahead`. The destructor closes `sequential_` and `own_` explicitly. In the source, `read_at` does seek plus read, and on failure it recurses in 64 KiB and then 512-byte pieces, zeroing a sector that still fails. `device_size` separately asks for partition info or the backing file's length.

The platform layer now offers `device_bytes`, opened through `open_bytes`, together with `read_sectors`, which already narrows failures and reports unreadable byte runs. I am switching every member to `std::unique_ptr<platform::device_bytes>`, which means including `platform/device_bytes.h` in place of the forward declaration. `load` takes a `device_bytes*` and `own_handle` becomes `own_device`. Ownership through unique_ptr removes the close calls from the destructor, and the walker and chunk-ahead cleanup probably shrinks in the same way. `read_at` collapses to one `read_sectors` call, and it adds each run's length divided by `device.sector_size()` to `unreadable`. That keeps the counter in sectors, not bytes, and uses the device's real sector size instead of a hard-coded 512. Keeping the old recursion on top of the new interface would leave two copies of the narrowing rules. The size query probably moves to the bytes object too, and `open` needs checking for that.

One edge case is a `chunk_ahead` moved while its future is still running. The unique_ptr must not be destroyed while the async read uses it, so I want to check that the future is waited on before the device drops. The scanning thread and the walkers each still get their own opening, because `device_bytes` is probably not shared across threads.

The carve API changes alongside. `carve_handle` owns a unique_ptr and reads with `read_some` at the position, since the old code did a separate seek first. `close` becomes just `delete`. Tests should pin two things. An image with injected bad sectors should still produce zeros at those sectors and the same unreadable count. A short read at the end of the device should return the partial length.